Several common nouns decline wrongly. A capitalised feminine headword such as Ziemia, Panna, Droga, Wiara or Msza does not pick up the irregular forms that its lower-case common noun has, so Ziemia gets the wrong genitive. Adjectival masculine nouns in -ony give a plural like uczoni instead of uczeni. Names like Charlie with the adjectival code lose the e in Charliem. łeb lacks the short dative łbu. Plurals and datives of krew, niebo and pizza also need fixing. The generated forms should be correct Polish, and the cases should be covered by tests.

In DeclineFeminine the irregular forms come from word lists that name the common noun, such as "<ziemia>…" and "Mania=Mani,mania=manii". The lists are checked through In(L, list) and Lookup(L, pairs, out), which only match the exact spelling, so a capitalised headword falls through to the regular rules. I don't want to add capitalised copies to every list. Instead I'll shadow In and Lookup with local lambdas that also try the lemma with its first letter lowered, and give a lowered Lookup result its capital back. Lookup still tries the exact spelling first, so Mania keeps Mani while mania keeps manii. Some lists already hold capitalised names like Rumia, and those still match exactly.

In DeclineMasculine the instrumental tries "iego=im,lego=lim,y'ego=ym" before the branch for lemmas in -e. That means Charliego becomes Charlim. I'll move a check for a genitive in -ego and a lemma in -e ahead of that branch, so Goethem and Charliem both come out right. The locative probably follows from the instrumental for this code, but that still needs a look. The nominative plural maps ony=oni, which is wrong for uczony and oskarżony. I'll change it to ony=eni and keep łony, wony and rony on -oni for czerwony. Adding łeb next to chłop in the short-dative list gives łbu. The krew/brew, niebo and pizza/koza fixes belong elsewhere in the decliner and still need checking.

The tests should pin down each of these. That covers the capitalised forms against their lower-case sources, the Mania/mania split, krwie against brwi, and the regular plural of niebo. It also covers pizzy against kozie, łbu next to chłopu, the -eni/-oni split, and Charliem/Freddiem with the genitive Charliego unchanged.